Every console-program test file defines its own copy of a name/input/expected case struct, a PrintTo helper and a lambda that names parameterised tests. This is duplicated boilerplate. The vector_grid test and its siblings should share one case type and naming helper so new tests stay short and consistent.

The vector_grid test keeps the same three pieces every sibling test keeps. First, an anonymous-namespace Case struct with name, input and expected as C strings. Second, a PrintTo overload that prints the name. Third, a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test suffix. The copies have already drifted. The planet_quiz one uses a generic auto lambda, and PrintTo sits before kCases in some files and after it in others.

I'll switch kCases and the fixture's parameter to console::Dialogue and pass console::NameOf() as the name generator. The shared header probably needs to provide both, along with a PrintTo for Dialogue so failure messages still show the case name. Aggregate initialisation of the existing table entries only works if Dialogue keeps the name, input, expected field order, which I still need to check. The test body reads GetParam().input and .expected, so it stays untouched. The same rewrite goes into every sibling test. Test names like Inputs/VectorGrid.PrintsAGridOfOnes/TwoByThree should come out exactly as they do now.